Undoing the newest import goes wrong once rows of older files are answered after that import. The review page imports a whole batch of files before it opens, so this happens all the time. The undo currently splices its change-log entries out acte by acte and tries to keep what the older files still report. That does not always leave the data as it would be had the newest file never been imported, with the other answers given in their order. Its reads also scan whole tables. Undo should put back exactly that earlier state, and its cost should follow the size of the import. Existing database files must still open and upgrade without losing rows.

Today the undo works per acte. restore_acte walks each field's change log in id order. A change by the undone import that a later answer follows is spliced out. Where the import's change is the latest, the field gets back the value the import found. This repair fails when an answer given after the newest import depends on rows that import created or changed, so the result is not "as if never imported". The reads and the foreign-key checks of its deletions also hit columns such as acte_changelog.acte_id, actes.first_seen_import_id and pending_ambiguities.import_id, which have no index. I expect every undo to scan those tables.

The cleaner model comes from one fact: only answers can come after the newest import. So I rewind rather than repair. Each import records the highest ids of patients, patient_aliases, actes, acte_changelog and pending_ambiguities just before it began, plus the position in the order of answers at that moment. Each answer records its kind, its chosen patient and its sequence number. Undo then deletes everything above the recorded ids (children first, so the enforced foreign keys hold after every statement), undoes the change log newest first, and gives again, in order, the answers given since to rows of older imports. That is more reliable than extending the splice to cover every dependency. The splice stays only for imports an earlier version wrote, whose answers were never recorded.

All of this needs schema version 5. It adds six indexes covering the undo's reads and deletion checks, six prior_* columns on import_batches, and answer_kind, answer_patient_id and answer_seq on pending_ambiguities, with an index on answer_seq. Batches that already exist get no real marks, so I treat them as imported just before the upgrade. Each prior_* id becomes the current max id of its table, ifnull to 0 for an empty table, and prior_answer_seq becomes 0. Their ambiguities keep null answer fields. Every CREATE INDEX uses IF NOT EXISTS, and the whole thing ends with PRAGMA user_version = 5, like the earlier batches.

In this test file, the written-out batch texts must mirror the migration exactly, because FinalSchemaIsTheOneTheWrittenOutTextsBuild compares schema_objects from a migrated file against a reference laid out from these texts. Version 5 brings seven tables, twelve named indexes, the two UNIQUE indexes and sqlite_sequence, so 22 objects. The first object sorted by name becomes idx_acte_changelog_acte. The loop over starting versions must now include 4. Every expectation of version 4 becomes 5, including the retry after a failed batch and the negative-version case. The "current and later" test uses 5 and 7. The new-file test lists all twelve indexes in sorted order.

I also want a focused test on a version-4 file that already holds data: two completed batches, two patients, two aliases, one acte, one changelog row, and two ambiguities, one resolved and one pending. After opening, both batches should read 2,2,1,1,2,0. That pins the max-id backfill and the zero answer sequence, and shows every batch gets the same marks. Both ambiguities should have null answer_kind, answer_patient_id and answer_seq, since those answers cannot be given again.

Elsewhere, the late-answer tests gain a fixture that undoes the newest of three files after answers to older ones and checks actes, pending items and the foreign-key check. The history code has to read the new marks, and answering has to write answer_seq. Those parts still need a look.